The legend code still reaches into process-wide state. Image paths are built from the global data folder, and the status↔colour lookups read whatever legend the current main window happens to hold. Tests can't point a legend operation at a specific app instance's folder or book. Results also depend on hidden globals that outlive a single test. The legend functions should work from the data folder and the legend entries they are given. The legend tests should then name those inputs explicitly from the running app, with the same observable behaviour as before.

Right now `LegendImagePath(n)` builds its path by appending the number and ".bmp" to the global `DataFolder`, and `WriteMissingLegendImages(error)` loops over those same paths. `ColourOfStatus(code)` and `StatusOfColour(colour)` take only the value they translate, so they must find the legend somewhere implicit, probably through global state. The legend source also pulls in `GlobalState`, `MainWindow` and `AttendanceBook` to run `LoadLegend`, which walks the window's labels and pushes the resulting entries into the book. The legend module ends up knowing about the whole application. Its tests inherit that: `defaultImages` reads `DataFolder` directly, and the restore and failure tests rely on the global path too.

The underlying problem is hidden inputs. A global data folder and a lookup that finds "the" legend on its own make it impossible to say which app instance an operation belongs to. They also let state leak from one test into the next. So I'm making the data folder a parameter of `LegendImagePath` and `WriteMissingLegendImages`, and making the legend entries a parameter of the two lookups. The legend file then needs only the bitmap, file and record-set pieces. Loading the legend from the window, the part that touches labels and the book, belongs with the window code. Where exactly that lands still needs a look at its callers.

I could keep the globals and have the test harness reset them on every start. That leaves the dependency invisible and keeps the legend code tied to `MainWindow`. Passing `dataFolder` as a `const QString&` costs little at call sites and makes every caller state which folder it means. For the lookups, handing over the book's legend is better than handing over the window. The function only needs the entries, not a widget tree.

In this test file every use has to follow the new signatures. Image paths become `LegendImagePath(app.dataFolder(), n)`, and `defaultImages` uses `app.dataFolder()` instead of `DataFolder`. `WriteMissingLegendImages` gets the folder too. The lookups receive `app.window().book()->legend()`, which means including `model/AttendanceBook.h` so `legend()` is visible. The old load path guarded `window.book()` against null. The tests dereference it after `app.start()` succeeds, so they assume a started app always has a book. I should confirm that holds.

Other test files that build legend paths or report paths from the global folder need the same treatment. They should take the `TestApp` and ask it for its folder. I also need to replace any remaining writes to globals such as the selected employee with calls on the app's own objects. Any production caller of the old signatures must now pass its folder and legend explicitly, so I'll search for those before finishing.

The tests should pin down the following. Colour-of-status and status-of-colour give the same answers when driven from the book's legend, including after a restart with a changed `colorset` row for id 3. The nine default pictures in the app's folder are written as 52×16 24-bit images. Missing pictures 0 and 5 are recreated on restart with their original bytes, while a customised picture 3 is left alone. When writing picture 7 is made to fail, `WriteMissingLegendImages` returns false, the error mentions "7.bmp", and no file is left behind. All of this should be checked against the app's own data folder rather than a shared one.